Heap profiling only works when the binary is built with tcmalloc, because availability is fixed when the code is compiled. A build without it, or one where tcmalloc is only preloaded at run time, cannot profile the heap even when a heap profiler is present. Worse, a plain heap sample request to the debug heap profile page then gets an empty binary answer instead of an error. Heap profiling should follow whichever allocator is actually loaded, and a process without a heap profiler should get a clear "not implemented" reply rather than an empty profile.

Today this file pulls in the gperftools heap profiler and malloc extension headers under ZELTO_USE_TCMALLOC. kHeapRecorder calls IsHeapProfilerRunning, HeapProfilerStart, HeapProfilerDump and HeapProfilerStop directly. Without the flag, RecordHeapProfile returns a stub coroutine with "heap profiling unavailable: built without tcmalloc", and SampledHeapProfile quietly returns an empty string. The page server passes that string straight to BinaryAnswer, so a caller gets a zero-length "heap" file that looks like a valid answer. The root cause is that the allocator is decided by a build flag, but what really serves malloc is whatever is loaded into the process.

I am going to ask the allocator helper at run time through PreloadedTcmalloc(). It gives back a Tcmalloc with the entry points, or nullptr. A small HeapProfiler() predicate also checks HasHeapProfiler(), probably because a tcmalloc can be present without a heap profiler, so "tcmalloc is loaded" alone is not enough. kHeapRecorder now compiles unconditionally and dereferences the preloaded tcmalloc without a null check. That is fine only because RecordHeapProfile checks HeapProfiler() before calling Record, and I will say so in a comment on the recorder. I considered keeping the #if and adding a runtime check inside it. I rejected that: it leaves two code paths and still cannot use a tcmalloc that is only preloaded.

RecordHeapProfile is not itself a coroutine; it returns the awaitable from Record. To refuse from it, I need a coroutine that just co_returns the error, so I add a generic Refusal helper and drop HeapProfilerMissing. SampledHeapProfile changes to return common::Result<std::string>, so a missing profiler shows up as an error and not as an empty profile. Both refusals use the shared kNoHeapProfiler message, so the text stays the same everywhere.

Other files have to follow. ServeHeapProfile checks "seconds" first, so a bad value still gets a 400 and the write limit is still enforced. After that it answers not_implemented with kNoHeapProfiler when HeapProfiler() is false, and it turns a failed sample into a 500. Heap figures and memory stats move off MallocExtension onto the same runtime handle. There is a glibc fallback that now also reports free bytes, plus an estimate of released bytes taken from the last malloc_trim. ReleaseFreeMemory goes through ReleaseFreeHeap. The CPU profiler include stays, so the CPU recorder is unchanged.

Tests should cover a process without a heap profiler. There, the page answers 501 both with and without "seconds", and an invalid "seconds" still answers 400 before that check. SampledHeapProfile returns an error rather than an empty string, and RecordHeapProfile gives the refusal without ever claiming heap_claimed. A later call should therefore not report "heap profiling already in use". Where tcmalloc with a heap profiler is preloaded, a timed recording should still produce a profile through the dump file, and a bare request should return a non-empty sample.